A mesh text field of 9999.001 or 9998.999 is meant to be the water mark, because it is within a thousandth of 9999. Today such fields are read as real elevations. The reason is that their doubles land a rounding step outside 0.001. Fields exactly at the tolerance should count as water, on both sides, while anything beyond it should not.

ParseMeshTextField tests std::fabs(f.z - 9999.0) <= 0.001. The field is a decimal, but the comparison is done on its double, and 9999.001 less 9999 can come out a hair above 0.001. So an edge-value water mark keeps its number and gets no "_W" name. The plan-mesh reader already handles the same problem with its local Apart. Apart adds a slack of 8 epsilon times the magnitudes, and its comment gives the example of 1000000.001 less 1000000 rounding to 0.0010000000475. Rather than copy that fudge into the parser, I will lift it into one shared predicate, WithinDecimalTolerance, phrased positively. The header checks in ReadPlanMeshFileWhole become its negation, so their behaviour is unchanged. Near 9999 the slack is about 3.6e-11, so genuine excess beyond a thousandth still fails.

The test should pin down both sides. 9999, ±0.001 and ±0.0009-ish values are water. 9999.0011, 9998.9989 and the near misses 9999.00100001 and 9998.99899999 are not. -9999 is not water. Suffixed fields such as "9998.999*" and "9998.999h" must still become water, named "_W" or "_H".